The 2-axis program editor window has no header texts for its grid. Only the 4-axis editor has them. The 2-axis editor should label each field column with its axis letter and field name so users can tell the columns apart. Its test expects column 7 to read "Y" over "DATA".

Header4Text builds the 4-axis header cells from KindOfColumn, kAxis and kPart, and pads the axis letter with blanks. The 2-axis window (frmPrgEdit) is being built now, and nothing gives it header cells. Its first activation writes the headers, and the test waits until model.Text(1, 2) reads "DATA". I want a sibling helper next to Header4Text that uses the same column tables, so both editors agree on which column is what.

For row 0, the helper returns the axis letter from "XYZU" indexed by kAxis, with no padding. The register column is blank in that row. For row 1, it returns REG for the register column, or the field name picked by kPart + 1 from REG, CMD, DATA, SPD, TIM, COMMENT. Columns of kind None and rows outside 0..1 give an empty string.

A test should pin down "DATA" at (1, 2), the header "Y\nDATA" for column 7, an empty top cell over REG, and empty results for rows outside 0..1. The declaration also has to go in the header next to Header4Text.